When the app asks the user to pick a file or folder, for example to locate Sparkle.framework, the request's prompt text never appears in the Qt file dialog. Only the window title carries the question, and where no window manager draws titles, the user cannot tell what is being asked. The dialog should show the prompt itself.

Today ChooseFile builds a QFileDialog from the FileDialogRequest. It sets the window title, a stay-on-top flag and an optional accept-button caption, but it ignores promptText. The title is the only hint of what is wanted, and without a window manager drawing decorations the user sees no hint at all. The prompt has to live inside the dialog's client area. QFileDialog has no label slot for free text, and setLabelText covers only fixed roles like Accept. So I'll append a word-wrapped QLabel under the dialog's existing rows, spanning every column. This relies on dialog.layout() being a QGridLayout, which is probably true of Qt's non-native dialog. I'll guard it with qobject_cast, so if the layout is something else nothing is added and nothing breaks. An empty promptText adds no label.

I'll give the label an object name so a test can find it. The test should open a folders-only dialog and check three things: the window title equals request.title, the label's text equals promptText, and the label is actually visible, not just created.